When a request is split into parts because of the server's operation limits and a later part fails, the whole call is treated as failed. The synchronous form throws, and the asynchronous handler gets the first failure or no response at all. Yet the earlier parts were already carried out on the server: monitored items were created and values written. The caller loses those results and cannot tell what was done and what was not. I want the done parts to keep their results, and each undone operation to report why in its own place. If nothing at all was done, the call should fail as a single request would.

Today the synchronous `RunParts` rethrows any error that is not a splittable `BadTooManyOperations`, and it returns null when a part gets no response. The asynchronous path behaves the same way in effect. `FinishParts` hands the handler `Failure` if any part failed, and nothing at all if `Lost` is set. It builds the merged response only when every part succeeded. `uaMergePart` also stops merging at a part whose result count is wrong. The merged response then has fewer results than operations, so callers learn nothing about the tail. In every one of these cases, work the server has already done is thrown away. For CreateMonitoredItems that is the worst case, because the items exist on the server while the client believes they don't.

I want the response always to line up one-to-one with the operations once any part was answered. I considered the shorter result list that the code already produces for a bad part and rejected it. Callers would have to guess which operations are missing. A per-position status code is exact and fits what callers already read. So I add `uaFailOperations`, which appends a given number of results carrying a status code. Result types differ by service: some are plain status codes, others are pointers to structures with a `StatusCode`. Two `uaSetFailedResult` overloads cover both. When the merged response already has diagnostics, they stay aligned by being resized along with the results.

`uaMergePart` changes shape. The merged response becomes a fresh `TResp` carrying the first part's response header, instead of being the first part moved in. A part with a wrong result count now fails its own range with `BadUnknownResponse` rather than ending the merge. The "went out whole" case moves out to the callers, which return the single answer unchanged.

In the synchronous loop, a failure before anything was merged still throws or returns null, as one request would. After that, I take the failure code from `Error`. If that is zero, I take it from the new `Code` on `uaConnectionException`. If the result still isn't a bad status, I use `BadCommunicationError`. A missing part becomes `BadConnectionClosed`. The loop stops at the failed part, so every operation from `pos` to the end gets that code. In the async path the `Lost` flag becomes a `Failed` map of ranges, keyed like `Done`. A missing answer records `BadRequestTimeout`, since a time-out and a dropped connection look the same there. A bad result records its own code, or `BadUnknownResponse` for a wrong type. `PartLost` now takes the range and records `BadServerNotConnected`. `FinishParts` walks positions through `Done` and `Failed`. Any gap fails the rest with `BadUnknownResponse`, which guards against an inconsistent map. When `Done` is empty, the first failure or no response is passed on as before.

Elsewhere, the exception class needs the `Code` member and a constructor that sets it. The `PartLost` declaration and the `Run` documentation must change too. Code that reads split responses, probably the item-adding logic, must treat per-item failures as "not created, retry later". That still needs a look.

Tests should cover three cases. A relay that spoils the second Read answer should leave the first part's results intact and the rest failed, in both the sync and async forms. Adding items in parts with a dropped second answer should keep the first items, which then deliver values, while the others report `BadRequestTimeout`. The lost-server split test should accept a response whose first four results are good and whose others are bad.